The quick preview window is sized and centred against the whole main window, with only the title bar's height taken off evenly from top and bottom. In the gallery, the preview therefore does not sit in the part of the main window actually free for the photo, between the title bar and the export band, and it can end up over the export band. It should lie within that part, keep the photo's shape below its own bar, and still never reach beyond the screen's available area. This matters most on small screens, where a nearly square photo otherwise comes out taller than the room available.

Today `windowFrameForImageSize` takes the parent's frame and shrinks it with a local `withoutBar` lambda: the origin moves up by half the bar and the height loses one bar. That keeps the centre where it was. It then hands this area and the preview's own frame, trimmed the same way, to `QVQuickPreviewFrames::windowFrameForImageSize`, adds the bar back on top, and finally pulls the result inside the visible screen with `frameFittedInVisibleRect`. Only the main window's outline, the preview's own frame, the visible screen frame and the bar's height go into this. Nothing tells the controller that the gallery keeps an export band at the bottom, so the photo is centred on the wrong region and can cover that band.

I want the caller to say where the preview belongs, and to be asked afresh on every frame, because the main window and its band can move or resize between photos. So the controller keeps an optional `std::function<CGRect()>`, set through a setter in the header. The gallery provides the band between its title bar and its export band, probably from its own layout in screen coordinates; that call site still needs writing. When no area is given, or the given one has width ≤ 0 or height ≤ the bar, I fall back to the main window's frame, or an empty rect when there is no main window. I keep its origin and take the bar's height off its height, clamped at zero. I compute the area once and then fit the photo into it. I prefer that to working out a frame and correcting it afterwards against the screen, which is how the two-step path works now.

Before fitting, I intersect the area with the visible screen frame, taken from the main window or else from the preview window. I use the intersection only when the visible frame is non-empty and the overlap is wider than zero and taller than the bar; otherwise the area stays as it was. The fit itself moves into `QVQuickPreviewFrames` as a function taking the size, `centered`, the area, the current preview frame and the bar. That function needs adding or checking there. The compositor-placed popup adjustment that follows stays as it is.

Tests on the frames helper should pin down these cases: a supplied area keeps the window inside it with the photo's shape below the bar; an empty or too-short area falls back to the main window below its bar; an area partly off-screen is clipped to the visible frame; and a sliver of overlap no taller than the bar leaves the area unclipped.